FadeInTransition owns its fade animator as a raw pointer and frees it by hand, both in the destructor and each time a new fade starts. Ownership of these tween actions should be automatic across the transitions and other animated objects, so that restarting a fade or destroying the object cannot leak or double-free it.

Right now FadeInTransition keeps `fade_` as a raw pointer to a TinyRelIncrementator<int>. The destructor calls safeDelete on it. startFade calls safeDelete before allocating a new one with `new`. Every new owner of an action has to repeat that pattern. ZoomTransition, ColorWall, StaticImageClip, the particle and the tower entity all do the same thing, so I'm moving them to std::unique_ptr together. The member declaration in the header has to become std::unique_ptr<TinyRelIncrementator<int>>, and the header probably needs <memory>.

With that, the destructor can be defaulted. startFade resets the old animator before it writes alpha_, which keeps the current order: the old tween is gone before alpha_ changes. It then builds the new one with std::make_unique and still calls start(nullptr, -1) on it. A test should check that calling startFade twice in a row runs from the new fromAlpha by the given change, and that destroying the transition while a fade is running leaves nothing behind.